Today every recording is saved as a WAV file. It is written the moment Record is pressed, and it stays one file however long it runs. Users want three things. They want to record straight into FLAC, Opus, Vorbis or MP3, with tags for the station, the stream title and the date. They want a recording that waits for sound before it starts. And they want long recordings saved in parts while the recording continues.

Right now the Recorder header says lastRecordingName ends in ".wav". Record opens the capture with the bare format_, and SaveInto hard-codes ".wav" when it builds the target. The recorder has no Waiting state beside Idle, Recording and Paused, so it cannot show that it is waiting for sound. It also has no way to report that a part was saved while recording continues. My plan is to keep the extension of the recording under way in extension_. I take it from the encoding when Record starts, not when saving. That way a setting changed mid-recording cannot rename a file that is already being written. A private Plan builds what the capture is opened with. It holds a format adjusted to the encoding: compressed formats other than FLAC get 16-bit, and the rate comes from RecordingRate. It also holds the activation, the split rule and the tags. The title can be the final file name only when the end is known. That means a limit, no activation and no split; otherwise it falls back to a stamp-based title.

soundStarted_ tracks whether a part is open. Record and Resume enter Waiting instead of Recording while it is false. Pause and Stop must accept Waiting too. SavePart handles a split part, and a partSaved signal lets the UI announce it without ending the recording. Tests should pin several things. The planned format and tags should be checked for each encoding, including FLAC keeping 8-bit and MP3 turning 8-bit mono into 16-bit. The saved extension should match the encoding. A sound-activated recording should stay Waiting until a PartStarted event arrives, and it should then be named by the time of its first sound.